Several PIC18 corpus files are still ranked onto a smaller part than the one named in their manifest. Their code, ID, config and EEPROM all fit the smaller parts, so the ranking cannot tell them apart. Identification should also weigh config bits that the candidate part does not implement. On a part without the extended instruction set, it should count words that only that set runs. That way these files name their real part.

ProcessorCandidate holds several ranking inputs. One is unmatched, for loaded words that no instruction set of the core matches. Another is configMismatch, for cleared config bits that no named setting makes. For parts other than 16-bit ones, configMismatch also counts config bytes the file sets where the part has no word. Two kinds of evidence are not used. The first is a set bit in a config byte that no setting of that word clears. Tools write unimplemented bits clear, so a set bit there points to a part whose word has those bits. The second is a word that only the extended set runs, found on a part with no XINST setting. Because of this, files such as k26k22_gcb_nextion.hex fall to a smaller part.

In this struct I add a configStray count and widen what unmatched means. I keep configStray separate from configMismatch because the two measure different things: bits a part cannot clear, and bits it does not have. Keeping them apart probably lets the ranking weigh each one on its own. An erased byte (0xFF) should add nothing to configStray. The tests should drop the Pic18FitsSmaller entries and expect those files to name the manifest part.